After a self-update, ExePatcher swaps in the new launcher and starts it, but it has no way to tell whether the new launcher actually came up. A build that crashes or hangs during startup therefore goes unnoticed by the patcher. The POSIX launcher should signal, once its load sequence has finished, that it started successfully. This applies both to the unattended and the windowed entry points.

ExePatcher is gaining a health check. It removes a mark file next to the target, starts the new launcher with an environment variable naming that mark, then waits for the mark to appear. The launcher's POSIX main currently does nothing that ExePatcher could observe, so a healthy launcher and a stuck one look the same to it. I need the launcher to create the mark itself. The natural place is the load callback handed to modMain, because that is where the load sequence actually ends. In the unattended branch that callback is Form_Load. In the windowed branch it is Form_Load followed by view.show().

I'll add a PosixHealthMark object, presumably reading the variable from the environment, and construct it next to the other platform services in main. Both lambdas get it by reference and call markHealthy() as their last step. I put the call after show() in the GUI path because the window appearing is the meaningful signal there. Marking at the very start of main would be the simpler option. But it would report success even if the launcher then failed partway through loading, which defeats the point of the check.

Launches that do not come from the patcher have no variable set, so markHealthy has to do nothing in that case. A test should pin down three things: the mark is written only after the load completes, it is never written when loading throws or exits early, and a plain start leaves no stray file behind.